The tournament tool shows that the hard level beats the reference and how it does against normal, but it cannot say where that edge comes from. A hard player has two parts: how it picks its five cards and how it moves in play. I want a way to run each part on its own, hard's moves with the reference's choice of cards and the reference's moves with hard's choice, against both reference and normal. These runs should happen only when named, like the oracle, and should have no pass thresholds.

The main program builds a table of Pairing entries. Each entry holds two players, two threshold numbers and an optional flag. The oracle-normal entry uses thresholds of 0, 0 and the flag true, and the header comment says it runs only when named. The players come from tournament::levelPlayer(Level), tournament::referencePlayer() and tournament::oraclePlayer(). I rely on each player carrying a name and a select member, the card-choosing part, with the rest being how it moves. Since those members are plain fields, the simplest way to split hard's strength is to copy a player and swap its select for another player's.

I build two hybrids before the table. hardMoves starts from the Hard level player, is renamed "hardmoves" and takes the reference's select. hardSelect starts from the reference, is renamed "hardselect" and takes hard's select. I set the names myself because the copies would otherwise print as their source players, and the pairing label has to tell them apart. Each hybrid plays reference and normal, giving four entries. Each uses 0, 0 and true, like the oracle, because these runs measure something and have no expected result to assert.

The header comment has to say that "hardmoves-" and "hardselect-" pairings against "reference" or "normal" run only when named. I still need to check that the name-matching code builds labels from Player::name, so that "hardmoves-reference" resolves. I also need to confirm the 18-wide pairing column fits the longer labels, or the printed table will come out misaligned. Copying select assumes it is a value or callable that does not tie back to its source player's other state. That still needs a look.